The CLI headers name their option and flag structs in lower camel case: projectCmdOptions, unregisterCmdOptions, refreshCmdOptions, projectRegisterFlags, and similar ones for the daemon, update and register commands. Everywhere else in the project, types are upper camel case and functions are lower or upper camel case. That makes it hard to tell a type from a function or variable at a glance, and it reads as inconsistent. I want these type names brought in line with the usual type casing. Command behaviour, help text and flags must stay exactly as they are, and nothing should break at build time.

This header declares the option structs for the `project`, `unregister` and `refresh` commands, plus the flags struct for `project register`. All of them currently start with a lowercase letter. The same header declares the constructors newProjectCmd, newUnregisterCmd and newRefreshCmd, the run functions such as runProjectList and runRefresh, computeMountPath, and getProjectIPCExecutor. Each of these except computeMountPath takes one of those structs by shared_ptr or by const reference. The functions also start with lowercase letters, so in a signature like runProjectList(Command&, const projectCmdOptions&, ...) it is hard to see which names are types. The fix is purely about naming: the structs become ProjectCmdOptions, UnregisterCmdOptions, RefreshCmdOptions and ProjectRegisterFlags.

I am renaming only the types and leaving the functions alone. The functions follow a consistent lowercase pattern (newXCmd, runX, getXIPCExecutor), and tests or the root command probably call them by those names. Renaming them would widen the change for no gain. I also won't keep the old names as aliases. A leftover alias would let the inconsistency creep back in, and the whole point is one spelling for each type. Member names such as projectsPath, workDir, socketPath and ipcExecutor stay as they are because they are fields, and lower camel case is correct for fields.

The rename has to reach every file that uses these names. The implementation file needs its definitions and the make_shared calls in newProjectCmd and for the register flags updated. The registration source defines runProjectRegister and runRegister. The same convention applies to the sibling headers, so daemonCmdOptions becomes DaemonCmdOptions, updateCmdOptions becomes UpdateCmdOptions, and registerCmdOptions becomes RegisterCmdOptions. The git client class realGitClient becomes RealGitClient, and the ClientOr helper that constructs it needs updating too. When I rename the daemon struct, its trailing member comments get realigned. Tests and the root command wiring probably construct these structs directly, so I still need to grep the whole tree, including test files, for each old name.

No behaviour changes. The defaults fallback in newProjectCmd, where a null options pointer is replaced with a freshly made struct, stays the same apart from the type name. The same goes for getProjectIPCExecutor returning the injected executor or a socket client. The real check is that the project builds cleanly with no old spelling left anywhere. The existing command tests should pass unchanged once their type references are updated. There is nothing new for a test to pin down beyond compiling against the new names.